The dialog, message box and static control tests state one fact per assertion, across long runs of separate EXPECT lines. When something breaks, each line fails on its own and the reader has to piece the picture together. Related observations should be checked together, so that one failure shows every value involved. The same holds for the other window and GDI test files. The tests also keep a separate template-parsing test whose main extra point, a title character that must survive UTF-16 and back, would be better checked on a real dialog. Coverage and behaviour must stay the same.

These tests mostly follow one pattern: call something, then EXPECT or ASSERT on its result, and repeat. Examples are the three placement checks in PlacementInDialogUnits, the three SendMessageA results in the modeless probe test, the quit-message sequence at the end of ModalLoops, and the error-code checks for bad MessageBoxA types. I want each of these groups to become a single comparison of a tuple or pair against the expected values. A failure then prints the whole group at once.

Evaluation order is the part I have to get right. Many of these calls have side effects that later calls depend on. In the quit case, modal() runs, then PeekMessageA fills msg, then msg.message and msg.wParam are read, then modal() runs again, then GetLastError. Braced initialisation, as in std::tuple{...}, guarantees left-to-right order. The parenthesised std::tuple(...) form does not. So every grouped call with side effects goes in braces, and the expected side can stay parenthesised. The expected element types also have to match the actual ones for operator== and for readable output. That means writing LRESULT{4242}, INT_PTR{55}, HWND{}, DWORD{ERROR_TIMEOUT} and so on. For MapDialogRect I compare against TRUE rather than asserting first. A failed mapping still leaves the result visible.

Some ASSERTs only guard what comes after them. After parsing the extended template, the item count and the non-null creation data have to hold before the test indexes creationData[0]. I fold them into one ASSERT_TRUE whose && short-circuits, so d.items[0] is never touched when the vector is empty. In the static control test I group the pixel and ink checks into one EXPECT_TRUE conjunction. A small lambda sets the text, pumps and measures the ink, so the empty-then-wrapped sequence reads as one expression. The cost is that a conjunction no longer says which part failed. I accept that for these boolean pixel probes.

The StandardLayoutRoundTrip parse test goes away. Its notable claim was that "\x80" in an ANSI title survives the template's UTF-16 encoding. I move that to the probe template's title, "Probe\x80", and check it with FindWindowA("#32770", "Probe\x80") on the live dialog. That proves the round trip end to end. ModalLoops looks the dialog up by that title to confirm it was destroyed, so its lookup has to change too. Dialogs built from the builder probably go through the same parser, so the standard layout stays exercised. The item class atom and the named class with null creation data are no longer pinned at parse level. I should make sure another test covers those, or accept the gap knowingly.

For the MessageBoxA bad-type check I replace the SetLastError(0), call, GetLastError dance with LastErrorOf. The window test file already uses that helper, and the GDI test now includes its header. I need to confirm this file gets it through its existing includes. The long case tables get clang-format off/on guards so the denser packing survives formatting. Their comments move above the tables.

The values themselves must not drift. The item's screen edges become 115, 133, 160, 156, which is the owner origin 100 plus 15, 33 and 45 by 23. The mapped rectangle stays 15, 33, 60, 55. Each grouped test should fail on exactly the conditions it failed on before, only with a fuller report. The sibling window, keyboard and GDI test files get the same treatment.